Now that ID3v2.2 tags are read, a 2.2 frame with no 2.3 counterpart keeps an identifier that a 2.3 or 2.4 tag cannot hold. Saving such a file writes that frame anyway. Because reading stops at anything that is not a frame header, every frame after it is lost on the next read. A save should leave such frames out so the rest of the tag survives. It should also report which frames it could not keep, so the user can be asked first.

Today RenderID3v2Tag writes every frame in the list except the ID3v1 record, which its isID3v2Frame lambda filters out by type. It never checks the identifier. A 2.2 frame that found no 2.3 counterpart probably still carries its old identifier. Written into a 2.3 or 2.4 tag, that identifier is not a valid frame header. The frame reader ends the list there, so that frame and every frame after it vanish on reread.

I'll put the check in one helper in the anonymous namespace, IsWritable. It rejects the ID3v1 record as before and also requires IsValidFrameID on the frame's ID bytes. Both the rendering loop and a new public UnwritableFrames use it, so the frames that are skipped and the frames that are named cannot drift apart. UnwritableFrames must not list the ID3v1 record: it is not lost, it just is not an ID3v2 frame. It also has to keep list order. The header comment for RenderID3v2Tag should say "writable". The save command probably needs to ask the user per file and report the dropped names, and if a file is declined it should not rescan the folder, or its edits are lost.

A test should build a list with an invalid-ID frame between valid ones and an ID3v1 record. Rendering and reading it back should keep every valid frame. UnwritableFrames should name only the bad frame.